In the options dialog the loggers table gives the two path columns, program and export file, a poor share of the width. A long path can wrap over several lines or get cut off at its end, which is where the file name sits. A short program path can get squeezed even when there is plenty of room. The name and "in use" columns should be as wide as their contents, and the two paths should share what is left sensibly. Each path should stay on one line, keep its end visible when it doesn't fit, and show in full when hovered.

Today the table sets four headers and stretches the last section, and that is all it does about layout. Column widths are whatever the header defaults give, with the export column taking the slack. Word wrap is on by default, so a long path can break across lines. The default elide mode cuts text on the right, so the part that tells paths apart is lost. Cells are plain items in show_rows with no tooltip, so nothing shows the whole path once it is clipped.

For the text itself I turn off word wrap and set Qt::ElideLeft on the table. A path that overflows then shows its tail on a single line. Each program and export cell also gets a tooltip equal to its text, set in show_rows and again in cell_changed when the user edits a path. Otherwise the tip would go stale. The name column is left without a tip since it is short.

For widths, I first resize kName and kInUse to their contents. The room left is the viewport width minus those two columns. The program column gets the width its longest text needs, including the header text, plus about three average character widths for cell margins. That is capped at half the room, unless the export column needs less than its half, in which case program may take room minus what export needs. Export keeps stretchLastSection and takes the rest. I could have used resizeColumnToContents on the program column and let the header do it. That ignores the export column's needs, and one long program path would push export down to nothing. Measuring with QFontMetrics::horizontalAdvance keeps both paths in play.

The sharing has to be redone whenever the inputs change: after show_rows fills the table, after a successful edit in cell_changed, and when the widget resizes. So I add a resizeEvent override that calls the base class and then recomputes. The header declaration needs share_path_columns and the resizeEvent override. An edit that fails from_qt goes to ClsError and does not touch the tip or widths, which is fine. In show_rows the signal blocker is active, but setColumnWidth is not affected by that, so calling the method at the end is harmless.

Edge cases are an empty table, where needed falls back to the header text, and a narrow viewport, where room can be tiny or negative. Then room / 2 may be negative and setColumnWidth gets a small value. Possibly that deserves a lower bound, but elision and the stretched export column keep it usable. The viewport width may also be stale before the widget is first shown. The resize event corrects that once it lays out.

The test should set a short program path such as /home/piloot/col.exe in row 0. It should check that word wrap is off and that the program column is wider than that text's advance, so a short path shows whole. It should also check that the export cell's tooltip equals the full export file path, so a clipped path can still be read.